The feature windows, Form11 the photo picker among them, are tied directly to the main Form1 application class and take shared widget helpers from common/. That ties every window to the app's internals. Windows should depend only on a narrow program interface, with UI helpers grouped under a ui area.

Form11 today takes a Form1& in its constructor and keeps it in m_app. It includes app/form1.h along with twips, ui_event_label, ui_names and ui_prompts from common/. Each feature window does the same: Form4, Form5, Form6, Form7, Form8, Form10 and frmAbout. So every window pulls in the whole main form, and a window cannot be built or tested without it. The plan is to give the windows a ProgramHost interface in ui/program.h that holds only the operations they call: clock(), launcher(), window(), showReminder(), clickLauncherItem(), setStartupWindowEnabled(), desk() and music(). The Qt-specific helpers move from common/ to ui/, next to that interface.

For Form11 this is only an include and constructor-signature swap. The photoFolder setup stays as it is, and so does the title. I still need to confirm that whatever Form11 calls on m_app is declared on ProgramHost and that the header's member type matches. Form1 must implement the interface. A useful test builds Form11 against a stub ProgramHost with no Form1 present.